When a page thumbnail in the finder unloads, the page object behind it should be released (turned back into a fault) if its ink image was shown, so that memory is actually freed. A page that never showed any ink should be left as it is.

The test scene, FinderScene, already takes a count and what looks like a flag for whether pages carry ink. When the finder opens, a thumbnail with ink ends up with a non-null image in pageContentsImageView(); one without ink keeps a null image. unloadPage() clears the loaded state and the image, but as far as I can tell it never lets go of the managed Page, so the object stays realised after scrolling away. I want unloading to turn the page into a fault exactly when its ink was displayed. Those are the pages whose stroke data was probably pulled in to render the thumbnail. A page with no ink probably had nothing materialised beyond what it already held, so faulting it gains little. I still need to check whether anything else holds the page or expects it to stay realised.

The fix belongs in PageThumbnailView's unload path. I would tie the fault to whether an image was actually shown, not to whether the page has ink at all. That keeps the two states in step. I'm adding a data-driven test with a "written" row and a "no ink" row. Each row opens a single-page scene, checks the image matches the ink state, and confirms the page is not a fault before unloading. After unloadPage() it checks that the view is unloaded and the image is null. Then it checks that page->isFault() equals written.